The stereo/RDS level scale (two coloured bars, the "Stereo dBc" and "RDS dBc" titles, and the -8 to -38 dBc labels) is drawn by separate copies of the same code in more than one chart. They can drift apart. The scale should be defined once, so every chart draws it identically.

StereoRdsPanel builds the level scale by hand. It sets DrawWidth to 2 and draws the red bar at x 1610 and the green bar at x 1640. It prints the two titles in rotated text at x 160. Then it loops k from 0 to 15 and prints Str(-(8 + 2*k)) by setting CurrentX and CurrentY before Print. DrawModulationDay draws the same scale with its own copy. That copy prints through PrintAt with Str(-(2*k + 8)), which is the same value written another way. The two copies are duplication waiting to diverge. The chart-page module already holds shared pieces such as HeaderRow, so the scale belongs there as a helper that both callers use.

In the helper I use PrintAt for the labels. PrintAt with orientation 0 probably places the text the same way as setting CurrentX/CurrentY and calling Print, but I should confirm that. The helper needs the basic text header for basic::Str. After the scale, StereoRdsPanel keeps its axis line at 10070 and its DayTicks. Any other chart that repeats this block still needs a look. A test should compare each chart's rendered image before and after to check that the pixels are unchanged.